The C++ sources are formatted by hand and inconsistently. Some tables pack several entries onto one line with hand-aligned padding. Some one-line function bodies sit on the same line as the signature. Some wrapped calls and expressions break at arbitrary points, and a few lines run past the column limit the rest of the code keeps to. This makes diffs noisy and review harder, because any edit near these spots invites reformatting arguments. I want the whole tree brought to one consistent, mechanical formatting style, with no behaviour change at all, so that later changes diff cleanly.

In this file the exception table `kExceptions` packs two entries per line with manual column padding. The destructor `Cpu::~Cpu` has its body on the same line as the signature. The `uc_hook_add` call for `UC_HOOK_BLOCK` wraps with a lone `0),` continuation. The effective-address computation in `Cpu::locate` runs to one long line. None of this is wrong, but it follows no single rule. The other sources show the same mix: `Reg` enumerators several to a line, `ScriptCommand::Kind` values bunched together, hand-aligned trailing comments, and lambdas broken across lines in one place and kept inline in another.

I want to apply the formatter the project already leans toward across every file in one pass, rather than hand-editing only the worst spots. A partial pass would leave the next person to reformat neighbouring code during real work, which is exactly the noise I'm trying to remove. Under that style, some brace-enclosed tables with a trailing comma go one entry per line, as `kExceptions` and `Reg` will. The button table also has a trailing comma, yet it stays packed, with its columns realigned. Short function bodies get expanded onto their own lines. Long calls break after the opening parenthesis when the arguments then fit on one line, as the block hook registration does.

I need to make sure nothing but whitespace and line breaks moves. Every token, initializer value and string such as "hook blocks" and "address error on store" must stay byte-identical, and no ordering can change. Table order matters for lookups by code, for example. The check is that the build and existing tests pass unchanged. Beyond that, running the formatter in check mode should report no differences afterward, and that check is probably worth wiring into CI so the style holds.